The index-writing calls return a byte count, so each caller has to know that success means 4 or 4n bytes and compare against that number. They also position the index and games files with raw seeks whose result nobody checks. A failed seek therefore goes unnoticed, and a later read or write can land in the wrong place. Each write call should report plain success or failure. A failure to position a file should be reported and logged, the same way a failed read or write is. This keeps merging and appending from going on quietly after a bad seek.

At present index_write_count, index_write_entry and index_write_offsets return a long byte count. Callers such as rebase_index compare it against n * index_entry_size, and merge_open_source checks index_write_count(out) == 4. Every write path starts with an lseek on the raw fd, and read_entry and merge_open_source do the same. None of these look at the result, so a failed seek leaves the position wherever it was and the next read or write goes there. index_write_offsets also adds up partial writes to return a short count. That count means nothing to a caller beyond "not all of it".

I'll change all three write functions to return int: 0 on success, -1 on failure. They'll seek through file_seek and return -1 if it fails, which leaves the message to file_seek. A short write also gives -1. index_write_offsets keeps writing run by run and stops at the first failed run, and the header will say that the runs before it are written. read_entry goes through file_seek too, so index_game_offset and index_seek_game can now fail because of a seek. Their comments need to mention file_seek's message as well as file_read's. I'm keeping the int return rather than bool so these calls match index_read_count and index_seek_game. entry_pos becomes long to match file_seek.

The callers change with this. rebase_index and merge_open_source compare against 0. The raw lseek on the output games file gives way to the append-begin helper, and the one on the source games file becomes a checked file_seek. Every other caller of these three functions still needs a look for any leftover byte-count comparisons. A test should check that a successful index_write_entry or index_write_count returns exactly 0. It should also check that a games file opened read-only makes an append fail with the write error message, while the count, the games-file position and the index bytes stay as they were.